When the slideshow runs for a long time, its memory use keeps climbing with every page change and transition instead of levelling off. This matters most when it runs as a real screen saver, which may be left running for hours. Memory should stay roughly flat across navigations, and a full-screen show should not need much more memory than drawing one page and one transition frame requires. Pages must look exactly as they do now: the photo is fitted, centred and clipped to its cell the same way.

Today `Navigate` resets `picture_` and `LoadPicture` reads the photo's file and decodes it right away with `DecodeForShownSize` at the cell's size. The decoded `QImage` then lives in `picture_` for as long as the page is shown. `ComposePage` draws it into `page_`, and the transition code keeps `frame_` on top of that. At full-screen size each of these images is several megabytes. So while a page is up, the decoded photo, the page and the frame all sit in memory together, and they are all reallocated on every navigation.

The growth comes from how glibc serves large blocks. By default it maps big allocations on their own, but when one of those mapped blocks is freed it raises its mmap threshold to that block's size. From then on, allocations of photo, page and frame size come from the main heap. The heap does not reliably give that memory back, and blocks of slightly different sizes leave holes behind, so the footprint ratchets up with each transition. Calling `mallopt(M_MMAP_THRESHOLD, ...)` with a fixed value also turns off that dynamic adjustment. Every block above the threshold then stays mapped on its own and is unmapped on free. I use 1 << 20 bytes, which is well below a full-screen image. I could instead call `malloc_trim` after each transition, but that only gives back free pages after the fact and leaves the large blocks served from the heap. The fixed threshold deals with the cause. The setting is process-wide and only makes sense on glibc, which fits a Linux-only source. Calling it from the `PageView` constructor is harmless even if more than one view is ever created.

To cut the peak, I keep only the compressed bytes at navigation, in a `std::string pictureJpeg_` that replaces `picture_` in the header. `ComposePage` decodes them into a local image, draws it and lets it go. The cost is a fresh decode whenever the page is recomposed, for example after a resize. Pages change every few seconds at most, so that is acceptable. A side benefit is that a recompose at a new size now decodes for the current cell rather than the one from navigation time.

Edge cases I need to handle. An empty page area, or no photo bytes, must skip decoding entirely and leave just the background fill. A decode that fails gives a null image, and that also returns after the fill. A missing photo file leaves `pictureJpeg_` cleared, since `Navigate` clears it before loading. `CellRect()` is now computed before the decode so that one rectangle serves both sizing and clipping.

Tests should pin down three things. A page with a photo must compose pixel-identical to before: centred when smaller than the cell, and top-left anchored and clipped when larger. A page whose photo is missing or undecodable must show only the background. Recomposing at a different size must reflect the new cell. A soak test can then check that resident memory over many navigations stays bounded.